In the generic file browsers (products, responses and the like), clicking a column heading does nothing, and nothing beside the order list says how many records the browser holds. The prospects browser already does both. A heading tied to an order picks that order and moves the list with it, and a "N registros" count sits next to the list. The generic browsers should behave the same way, so that every browser looks and works alike. A heading with no order, such as a price column, should change nothing.

Today the prospects browser wires both features by hand. Its heading-click handler loops over a fixed table of orders, sets the combo's current index under a QSignalBlocker so the list's own change handler does not fire a second time, and then applies the order. Its count label is placed by casting control 700's layout to a QBoxLayout and inserting the label after control 102. The generic browseFile ignores its combo. Copying that code into browseFile would mean two copies that drift apart. The direct layout cast also assumes the combo sits in the top level of a known control, which is probably not true for every dialog.

So I am moving both into shared helpers next to COMBO2INDEX. headingsChooseOrder maps the order from a heading click to the item's position in a vector and ignores orders not in the vector (and a null list). It sets the list quietly, then hands the item to a callback, so each browser keeps its own way of applying the order. addRecordCount searches the parent's layout recursively for the box layout that holds the combo. If none turns up, the label is left unplaced rather than crashing. showRecordCount reads keyCount from the grid's model source, so it needs no access to a workarea, and it says "registro" for exactly one and "registros" otherwise. In browseFile, item n of the list is order n, so the vector runs from 1 to the item count. The count must be refreshed on init, after settle, and after every order change.

The prospects browser then shrinks to calls into these helpers. Tests should click real heading sections. They should check that an unordered column leaves "Código PR1 1 registro", that Nombre and Código switch the first row and the list, and that the count drops after a delete.